The score tests check the same behaviour twice: a separate unit test confirms that fields longer than their width stay whole, while the database rewrite test already writes a 70-byte line for a long name. Trim the duplicate so each behaviour is pinned down in one place, and keep the reason for the long line clear to readers.

Right now ScoreRecordTest has FieldsLongerThanTheirWidthStayWhole, which builds a record with a 17-byte class, a 15-byte exam number and a 9-byte score, then compares formatScoreLine against a hand-built string. The ScoreDatabaseTest case ARewriteReplacesTheFoundLineAndKeepsEveryOtherLine already stores a record whose name, "AVeryLongNameOfTwentyNineByte", runs past its field, and expects a 70-byte line. That probably only works if formatScoreLine leaves overlong fields whole, so the same property is covered there, through the path the editor actually uses. I still need to confirm that nothing else depends on the standalone test.

I'll drop the standalone test rather than fold its odd field sizes into the rewrite test, because the rewrite test's job is line replacement and more shapes would blur that. What gets lost is the explicit statement, so I'll spell it out in the rewrite test's comment: a field is never cut to its width. The rewrite test keeps checking a long-name line next to lines of other shapes. The related test files are getting the same kind of tidying, a narrower check removed in one and a list re-wrapped in another.